Tiled picture fills ignore the tile settings in the file. Every tile today is drawn at the picture's pixel size, starting at the box's top-left corner. The file's scale, offset and alignment are not applied, and neither is the picture's own resolution. Slides whose backgrounds or shapes use scaled or shifted tiles therefore render at the wrong size and position. Tiles should follow all of these settings.

In PaintPicture's tile branch, the pattern is set to repeat and its matrix only translates by the box origin. One tile is therefore the picture's pixel size w×h, anchored at box[0], box[1]. PictureData now carries tileScaleX/Y, tileOffsetX/Y and tileAlignX/Y (0 start, 1 centre, 2 end), so I can compute the real tile size. I read the picture's DPI with PictureResolution, defaulting to 96. Each axis's size is pixels × 96/dpi × scale. The tile origin is the box corner plus the offset plus align × (box − tile)/2, which covers start, centre and end with a single formula. The pattern matrix maps user space to pattern space, so it translates by −origin and then scales by w/tw and h/th.

The resolution has to survive the effects copy in WithPictureEffects. Otherwise recoloured pictures would fall back to 96 dpi, so that file now carries it over with SetPictureResolution. The test should place a 2×1 picture scaled a hundredfold with an x-offset of 50 in a 400×100 box. Probes at pixel centres across the repeat, at 800, 900 and 1000, pin down both the size and the shift.